Running vh with -V or /v exits successfully but prints nothing, so users cannot see which version they have. The GNU-style long forms --help and --version are also not honoured. The version flags should print "vh <version>", and the long forms should behave like their short equivalents.

Today the command-line test expects "-V" and "/v ignored" to exit with code 0 and empty output. So the version switch is parsed and short-circuits the run, but it never writes anything. The same test shows that "--install" is reported as "Unknown option '-install'". The parser evidently strips one leading dash or slash and treats the rest as the option name. That means "--help" and "--version" most likely fail the same way, unless they are matched explicitly before that stripping. I need the parser to recognise both long forms and route them to the existing help and version paths. The version path should then print "vh " followed by the project's version string and a newline.

I'll take the version from qk::program::version() rather than hardcoding a string, so the output stays in step with the build. The test includes qkwin/program.h and builds the expected text the same way. The test should check exit code 0 and exact output for -V, for /v with a trailing ignored argument, and for --version. It should also check that --help prints the same usage text as -? and HELP. The existing "--install" error case stays as it is, so adding long options must not change how other double-dash input is reported.